A comment typed into the floating note is lost or lands wrongly if something else changes the tree while the note is open: a save, a new tree or an undo. The note only knows about the editing session that was handed to it when it opened, so it cannot react to other changes to the document. The note should belong to the document it annotates. Whatever the user has typed should be stored before any other change takes effect, and storing it should be one undoable step. The note's tests should keep checking the same visible behaviour.

Today TFormNota is built with no document. Each call to AbrirComentario passes in an Edicion, and the form keeps a pointer to it so that later text changes and GuardarComentario have something to report to. The test mirrors this. It builds a bare Arbol and an Edicion, creates a terminal child of the root with NuevoIndice, CrearNodo and AnyadirHijo, then hands the Edicion to each AbrirComentario call. Because the form holds only an Edicion, and only once a comment has been opened, nothing tells it that the tree is about to change somewhere else. Text still sitting in the memo then describes a tree that no longer exists.

I want the form to hold a reference to the TDocumento it serves, passed in its constructor. Then AbrirComentario needs only the node and the screen position. The form can listen for the document's warning that a change is coming and, if it is visible, store its comment first. I could keep passing an Edicion on every call and have the main window flush the note before each save, new tree or undo. That spreads the same duty over many places and is easy to forget for the next operation. Letting the note react to the document puts the rule in one place. GuardarComentario should also run through the document as a named step, so that a stored comment can be undone.

There are two edge cases to handle. First, the form must hide itself before it stores anything, so that the step's own "about to change" announcement does not make it try to store the same comment twice. Second, if the note has no changes, GuardarComentario must return false and create no step. Clearing the memo completely must still store an empty comment.

In this test file, the test now builds a TDocumento, takes its arbol(), and makes the child with NuevoHijo, which replaces the three-call sequence. TFormNota is constructed from that document, and the Edicion argument goes from every AbrirComentario call. The right-click and input-dialog helpers in the anonymous namespace (CentroFigura, EligeEnMenu, RespondeTexto) probably belong in a shared header, so I include "Menu.h" and drop the local copies. Other test files are likely to want them too, and that header still needs a look to confirm it provides them. TArbol's construction and other callers of TFormNota will need the same adjustment.

The test should keep pinning what the user sees. That covers the form's size, frameless flag and memo colour, its position when it opens, and tab-separated comments shown as lines. An unchanged note should return false and hide. Edited text should be stored with tabs and set MarcaVisible. A cleared memo should leave an empty comment.